In a bar chart, each bar is named only in the legend. Every bar set gets its own key entry, and the reader has to match swatches to bars. Each bar's name should sit centred under its bar, and the key should keep only the kinds of bar that have no bars drawn.

Right now the legend pass in TwoDimPlot::ExportSVG skips a set only when it is unlabelled or has no points and is not a bar. So every labelled bar set gets a legend entry. FrameOf counts labelled entries the same way, so it reserves space for all of them. In the test chart that gives five legend entries, which crowds the key. I'll draw the label as text under the first bar of each labelled set. It goes at the bar's horizontal centre, just below the plot area, middle-anchored and top-baselined, and it is marked as "bar-label". I then flip the bar condition in both places, so a bar set with points is named under its bars rather than in the key. Points-less bar sets (the service swatch) still appear in the key.

FrameOf and the legend loop have to agree, or the reserved legend space won't match what is drawn. So I'll change both together. The test should pin down three things. There should be three bar-labels, the first reading "E1", centred at data x 1.0 and lying below axes.top + axes.height. There should also be exactly one legend entry, "Heater".